While the pseudo-terminal server runs, it only listens to the client on the pty. There is no way to act on the simulated instrument at the same moment, for example front-panel routing or a power cycle. The server should also accept line commands typed on standard input and pass each one on, so a person can drive the simulation by hand during a session.

Today serve() polls only the pty master. It takes client bytes, hands replies to the client, and loops until the signal flag is set. The instrument is gaining front-panel actions and a power cycle, and the wire is gaining unsolicited output. Something has to trigger those during a live session. I want the server to stay generic, so instead of parsing commands itself it takes an optional file descriptor and a callback that gets one complete line at a time. Both parameters have defaults, so existing callers keep the pty-only behaviour. If no handler is given, the descriptor is ignored.

Input arrives in arbitrary chunks, so I keep the partial line in a member buffer. I split on newline and strip a trailing carriage return. The poll loop sets inputFd to -1 when takeInputLines returns false. That happens on a read of end of input or on an error other than EINTR or EAGAIN. I also watch POLLHUP, POLLERR and POLLNVAL so the read sees the problem instead of the loop spinning. A buffer with no newline that grows past a limit is dropped, because a line that long is not a command. Tests should cover split lines, CRLF input, end of input, and the callback never firing without a handler.